The dive form still shows some labels in French, hard-coded, while the rest of the interface is localized. On rebreather dives the tank and setpoint labels read "OXYGÈNE :" and "DILUANT :". On open-circuit dives they read "Bloc principal :" and "Bloc secondaire :". The cylinder volume summary also stays French. These texts should follow the interface language, with English as the default, so the form reads consistently in any language.

In DiveForm::refresh, the labels depend on the apparatus tag. Values 2 and 3 give the oxygen/diluent pair and fix the O2 mix at 100. Values 0 and 1 give main/second tank. Every one of these labels is a QStringLiteral in French, except the PpO2 setpoint, which already goes through localized(). In computeFigures, the cylinder text is a French format string passed to formatText with the available and used litres. I'll route all of these through localized(key, fallback), the same path PpO2 uses. Each gets its own key ("Tank oxygen label", "Tank diluent label", "Setpoint label", "Tank main label", "Tank second label", "Cylinder volumes") and an English fallback. I keep the "%d L" placeholders and the \r separator so formatText and the "-" shown for a missing consumption still work. Translating in the UI layer instead would split the logic, and the form is where the derived labels are built.

Existing tests compare against the French strings and need to change. The cylinder test should expect "Available: 1400 L\rUsed: 560 L", and "Used: - L" when the end pressure is above the start. The diluent label becomes "DILUENT :". The edit-window group title becomes "OXYGEN". Translation tables probably need the new keys added.